Text field layout is much simpler than it should be, and it shows. Every pass throws away and rebuilds all lines, even when only one paragraph changed. Lines wrap only after an ASCII space, so text never breaks after a hyphen or between ideographs. Tabs ignore the paragraph's tab stops. Bullets are not drawn. Kerning is ignored. Inline images get no room. Combining marks take up width. A read-only field's trailing empty paragraph adds height. Glyphs missing from the font are never reported. Layout should match the player's, and edits to long text should stay cheap.

Right now `ParagraphFormatter::Format` starts by calling `RemoveLines` on the whole buffer and then shapes every paragraph from scratch. Inside the loop it asks the font for each character's index and advance, adds letter spacing, and records a break point only after a glyph whose code is `u' '`. A tab is measured like any other character, so paragraph tab stops do nothing. Bullets are never considered. The left edge is just margin plus block indent. Leading is the paragraph's value times 20, or 0. If there is no font, ascent and descent fall back to 0.8 and 0.2 of the size. After every paragraph, `y` moves to `GetNextY()`, even for the empty paragraph that follows a final break in a read-only field.

I want reuse to work per paragraph, so I'll key kept lines on paragraph id and mod counter. First I drop the lines whose paragraph id is no longer in the document. That only works if ids are unique, so I sort them and, if any repeat, fall back to a full rebuild. For each paragraph, if the line at the insert index carries its id and the same mod count, I keep those lines. I shift their text positions by how far the paragraph's start has moved, restack their Y from the running height, widen the formatter by their extents, and skip on. A changed paragraph has its old lines removed and is reformatted in place. Any lines left past the insert index at the end get trimmed. Two cases always rebuild everything: a full-format request from the view, and auto-fit being active, because auto-fit scales lines in place and those lines must not survive its pass.

For breaking I'll use the kernel's line-break test, which handles spaces, hyphens and ideographs, and check it between the previous character and the current one before placing the current one. Most text is ASCII, so I'll answer ASCII pairs from a small table and leave the full test for the rest. When `CheckWrap` moves glyphs to a new line, the current character goes around the loop again instead of being placed with a stale width. A tab's advance depends on the pen, which a new line resets. For the same reason I also treat a shrinking glyph count as a retry.

Tabs go to the next unused stop. Otherwise they go to the next multiple of a default interval of roughly two ems. That needs the formatter to count tabs across lines, so `LineFormatter` gets `GetTabsUsed` and a count carried across lines. Kerning changes the previous glyph's advance through `AdjustLastAdvance`, so a break at that point takes the adjustment away with the glyph. Other new pieces:

- Bullets place a U+2022 glyph at two-thirds size with a 300-twip advance, and the text moves to 700 twips with a -300 indent.
- Images take their width plus 40 twips and enlarge the line's ascent and descent.
- Non-spacing marks take no advance.
- A no-break space falls back to the space glyph.
- The terminator is half a space wide, so a caret after the text has room.
- Leading defaults to the font's leading.

Other code has to change along with this. `ScratchGlyph` needs `Whitespace`, `Breakable`, `Tab`, `Image` and `Leading` fields, and `FinishLine` has to use them to measure trailing blanks and justify. `TextView` needs `ResolveFont`, which caches the font in a `FontSlot`, plus `GetFontSize`, `ReportMissingGlyph`, `IsEditable`, `IsWordWrap` and `NeedsFullFormat`. Lines need paragraph id, mod count and setters for position and Y. Whoever calls `SetFormatNeeded` should probably be checked to confirm it picks partial or full correctly.

Tests should pin down the following:

- Wrapping after a hyphen and between CJK characters.
- Tab stops honoured in order, including across a wrap.
- Bullet offsets.
- After editing a middle paragraph, the later paragraphs' lines are kept, with shifted text positions and correct Y.
- Duplicate ids forcing a full rebuild.
- A read-only field's trailing empty paragraph still gets a line but adds no height.
- Kerning undone when a line breaks at the kerned pair.